When a project's custom item-type file can only be read in part, for example because one item type has no name or a field match lacks its expression, the bad entries are quietly dropped on load. The next save then writes the shortened list over the file, and whatever the user had in those entries is lost for good. The first save after such a load should first keep a copy of the file as it was. If no copy can be made, it should refuse to save and log the reason.

Today ProjectManager::load calls loadCustomItemTypes. That function moves the file aside only when it is wholly unreadable. When readCustomItemTypes leaves out some item types or field matches, it reports them in result.skipped, but loadCustomItemTypes throws that away. saveCustomItemTypes is const and writes the list straight to the file, so the skipped entries vanish on the first save. I want loadCustomItemTypes to report incompleteness through an optional out parameter, and the manager to remember the path of an incomplete file. On the first save it keeps a copy, then clears the remembered path so later saves only replace the file.

Moving the file aside the way moveAsideUnreadable does would be wrong here. The file still holds the readable types, and the save replaces it atomically, so it has to stay in place until then. So I need a copy variant. Rather than duplicate the naming loop, I'll fold move and copy into one helper that differs only in rename versus copy_file and in the log wording ("copied it aside to"). saveCustomItemTypes stops being const. If the file has since disappeared, there is nothing to keep and the save simply goes ahead. If the copy fails, the save returns false and logs an error, and the remembered path stays set so a later save tries again.

The test loads a file with one good type that has a broken field match and one type without a name. It should check that one type loads and that nothing is copied at load time. After the first save there should be exactly one ".unreadable-" copy whose bytes equal the original, the log should name it, and a reload should still give one type. A second save must add no further copy.